The recipient number fields do too much filtering. In the verification field, and probably in the run dialog's number fields, Tab and Shift+Tab do not reliably move the focus on. Return does not press 确定 and Esc does not close the dialog. Ctrl+C does not copy. Shift+Insert pastes text that Ctrl+V is already refused for. In the recipient lists, a right press on an unselected entry should open the context menu and leave the current selection alone, so Delete removes what the user had selected. Only printable characters should be filtered.

Today Edit1KeyPress returns true to swallow a key and false to let it through. The existing test pins a small set of cases. Digits and space get through, and so do Left, Backspace and Delete. A letter, a minus and Ctrl+V (text "\x16") are stopped. That table treats "typed" and "passes" as the same thing, and that is where it goes wrong. Tab ("\t"), Return ("\r"), Escape ("\x1b") and Ctrl+C ("\x03") all carry text that is not a digit. A filter that looks at the text is therefore likely to eat them. Shift+Insert carries no text, so it probably slips past the filter and pastes. The rule I want is that printable characters are filtered and keys that type nothing keep their normal work. Paste is the one exception: it is refused however it is asked for, whether by Ctrl+V or Shift+Insert.

So the decision should rest on what the key does, not on whether the event's text is empty. Control characters, navigation keys, Tab/Backtab and Return/Enter/Escape go through untouched. Printable text is allowed only if it is a digit or a space. Both paste chords are matched by key and modifier, not by text, since Shift+Insert has no text to test. Ctrl+C must still pass, so the filter cannot simply reject every control chord. I will widen the key table to carry modifiers and rename the flag to "passes", because Ctrl+C passing is not typing. Keypad Enter arrives with KeypadModifier and should behave like Return. Shift+Tab arrives as Key_Backtab with ShiftModifier and empty text, and it must also move the focus.

Unit-level truth about the filter is not enough. I also want the behaviour the user sees through real event delivery. With the window shown and active, the test focuses VerifyEdit on both the SMS and MMS tabs and sends Tab or Shift+Tab. The focus must leave the field. Leaving it must run the usual check, giving exactly one box with 验证号码错误，请输入正确的号码！ for a verification entry set up not to match. That guards against a fix that lets Tab through but skips the exit check.

For the run dialog Form6, Return in either Edit1 or Edit2 has to reach the default button. With Edit1 empty, that shows 起始号码输入不能为空！ and the dialog stays open, because the refusal must not close it. Esc must then hide the dialog. I loop over both fields and clear Edit1 each round, so every round starts from the empty-start-number refusal.

The right press is a separate problem. Qt's default mouse press on a list view probably moves the current item and selection to the clicked row. A right click on a fourth, unselected entry would then turn a three-item selection into one, and the menu's delete (N7Click) would remove the wrong entry. The press on the viewport has to open PopupMenu2 without touching the selection model. I will send a real press and release at the fourth row's visual rect. Then I check that the menu is visible, three indexes are still selected, and the fourth is not. After I answer OK to the confirmation, deleting must leave only 13800000004. Between rounds I reactivate the window, because the earlier round's menu probably took activation, and I give focus to Button1 first so the press does not depend on list focus.

Edge cases to keep in mind: an empty-text key with a modifier that is not paste, such as Shift+Backtab, has to pass. Keys that already passed (Left, Backspace, Delete) keep passing. Both tabs of the recipient page need the same filter and the same right-press handling, so the Tab and right-press tests each cover SMS and MMS. The new tests need QMouseEvent and QLineEdit.